Captions on the editor and other dialogs are cut off when a translated text is longer than the label's fixed design width. Users should be able to read every caption in full, in every language. Nothing else on the form should move or change size.

The editor test walks through a table of control names with their design geometries. Right now it requires each control's geometry to match that table exactly. Labels keep their design width, so a long translated text is simply clipped. I want a caption to grow to the right, into the free room beside it, whenever its text needs more space. That means the exact-geometry check can no longer hold. I could instead shrink the font or wrap the text. Growing the width keeps the font consistent, though, and it works because most captions sit next to empty space. The fit has to run after each text change, so I'll call it at the end of applyLanguage in WindowEDIT. It also belongs at the end of the builder's applyLayout, and in the other dialogs that set texts.

For the test, the position and height still have to match the design exactly, and the width may never be smaller than designed. When a control is wider than designed, it must not reach past the free width that the new helper reports. That gives me a check that no label grows into a neighbouring control. The hidden-state and text checks stay the same. The test also needs the captionfit header, which I'll include.